The main-window test for the Communications and Target Specific menu items repeats the same block twice. It schedules a callback that finds the active modal dialog, records its title and cancels it, then triggers the menu item and compares the recorded title. This duplication makes the test hard to read. It will also grow as more dialog-opening menu items get covered. I want each check reduced to a single readable line: "this menu item opens a dialog with this caption". The test must still verify the same titles and side effects.

Right now `communicationsAndTargetSpecificDialogs` contains two nearly identical sequences. Each one declares or reuses a `title` string and queues a zero-delay `QTimer::singleShot` lambda. The lambda casts `QApplication::activeModalWidget()` to `QDialog`, `QVERIFY`s it, stores `windowTitle()` and calls `reject()`. After that the code triggers the item from `Item(...)` and compares `title`. The lambda runs inside the modal event loop that the triggered action starts, which is why the timer has to be queued before `trigger()`.

I'll pull this into a file-local helper next to `Item` and `Captions`. It takes the `QAction*`, arms the timer, triggers the action and returns the captured caption. Then each check becomes one `QCOMPARE` against the expected caption. One detail matters here. `QVERIFY` expands to a `return` on failure, and that only works inside a void test function or a void lambda. Inside a helper that returns `QString`, I'd rather not rely on it. Instead the lambda only acts if the cast succeeds. If no modal dialog appears, the title stays empty and the caller's `QCOMPARE` fails with a clear mismatch, so the failure still shows up.

The risky edge case is a missing dialog. In that case nothing rejects anything, and the pending timer could fire later in an unrelated context. That was already a risk before this change, and the empty-title comparison still reports the failure. The rest of the test stays the same: the `burnmate.ini` content check after Cancel, and the comparison of `ResetSettingsFrom` for the setup before and after. The helper captures `title` by reference, which is fine because `trigger()` blocks until the dialog closes, so the local outlives the callback.